The ThreadLock destruction tests only prove that deleting a lock does not crash or hang. They do not show what the destructor actually does. A lock held three levels deep should be released once, straight from its outer level, and not unwound one nesting level at a time. A lock held by another thread should be left alone: deleting it should return while that thread still holds it, and no unlock should be attempted on its behalf. I want tests that pin down both behaviours through the lock's own trace output, so a regression is caught.

Today `DestroyingAHeldLockReleasesIt` locks three times, deletes the lock and calls `SUCCEED()`. `DestroyingALockHeldByAnotherThreadIsSafe` starts a holder thread, waits until it holds the lock, deletes the lock, then lets the holder finish. Both tests would pass whether the destructor unlocks three times, unlocks once, or tries to unlock a lock owned by someone else and gets refused. They only rule out an abort or a hang.

The lock already traces its decisions at flood level 8. `FloodTracesDoNotRecurseThroughTheMessageService` shows the collector catching texts such as "ThreadLock::unlock: Nested locking (now at level 1 - actual unlock at zero)" and "ThreadLock::unlock: Cannot unlock - locked by other thread 0". That makes the traces a good observable. A destructor that unwinds level by level would leave nested-locking lines. One that releases at once should leave exactly "Going to unlock …" followed by "Unlocked". A destructor that reached into another thread's lock would probably leave a "Cannot unlock" line. I would rather assert on these texts than add a test-only accessor to the lock.

To keep the two tests short, I'll write a small `floodTraces` helper. It takes the action as a `std::function`, which needs `<functional>`. It sets up a `FloodCollector` and a `LevelSender`, raises `Logger::setMaximumLevel` to 8 and sends "8", and clears anything collected so far. It then runs the action, copies the texts, and restores level 7 on both the sender and the logger. The helper relies on those collector types, so it and the two tests have to sit after the existing flood test rather than where the tests are now. I'll move them there. For the first message I'll check only the prefix "ThreadLock::unlock: Going to unlock ", using `rfind(..., 0)`, because the rest of that text probably carries a variable part.

In the other-thread case, I'll add a `finished` flag set as the holder's last act. It must still be false right after `delete` returns, which proves the delete did not wait for the holder. It must be true after `join`. The trace list must be empty. The failure message streams `texts.front()`. gtest evaluates that message only when the expectation fails, and the expectation fails only when the list is non-empty, so `front()` is never called on an empty vector. The holder still never touches the lock after the delete, as its comment says.

The tests should pin down exactly two traces for the triple-held case, with the second being exactly "ThreadLock::unlock: Unlocked". For the foreign holder, they should pin down no traces at all and an early return. Whether the destructor already behaves this way still needs a look at its code. If it does not, it must be made to release once from level 1, and to skip the unlock entirely when another thread owns the lock.